On Linux the log file hands each line of an event to the system in a write of its own. A two-line data event therefore costs one system call more than it needs to. The lines of simultaneous callers can also land between the lines of a single event. I want an event's lines to go out together on Linux, with Windows left as it is. The benchmarks' "minimal floor" should measure what the library really does, so the event-versus-floor ratios stay honest.

Today LogFile::Append on Linux opens the file, checks that it is a regular file, and then loops over the lines, calling WriteWhole once per line. Each of those calls is a single write, retried on EINTR. That keeps each line whole, but it spends a system call per line and lets another process's line fall between an event's two lines. Because the kernel appends one write to a regular file in one step, I'll make WriteWhole take the whole span and issue writev. Gathering into one write is better than copying the lines into a joined buffer, which would add an allocation and a copy on the event path. I'll cap one writev at a small fixed number of pieces, 8, and loop for anything beyond that. Events bring only a few lines, so the loop exists for completeness. A short or failed write still returns false, measured against the summed size. Windows keeps one write per line.

The benchmark floor has to follow. The Linux bare helper then does one writev of both lines, and the Windows helper keeps its two writes. The old name, OpenAppendTwiceClose, would be wrong on Linux, so I'll rename it to OpenAppendLinesClose. The benchmark names, printed labels and comments that say "two writes" change with it. The header comment on LogFile also needs to describe the new write pattern. A test should pin down that a multi-line append produces the lines in order. It should also check that appends with more than 8 lines still come out complete.